The programs write their history, trace log and kept files (Disabled, Removed, Delayed) beside the executables. An installed program folder is read-only for a normal user, so these writes fail. This data should live in the user's own data folder. Whatever an earlier build left beside the programs should move there and keep working.

In this file, DelayedFolder builds its path from common::ProgramFolder() plus "\Delayed". ReadEntry copies the stored command text back as is. So a delayed Startup-folder file is moved into a folder beside the program, and the registry keeps a command pointing there. Other places build their paths the same way: the history file, send2tv.txt, Disabled, Removed and Removed\Tasks. I'll point every one of them at the shared data-folder helper, using common::DataPath with the named folder constants so the folder names are defined in one place. When no AppData folder is known, it probably falls back to the program folder, since the existing history test is renamed to expect exactly that.

Moving the folders is not enough. Delayed entries recorded by an earlier build still hold commands that point into the old program-side Delayed folder. So ReadEntry passes the stored command through common::MovedDataPath, which probably rewrites a path under the old folder to the new location. RestoreScheduledTask does the same with its kept copy. Tests should pin down that writes land under AppData\Obrivo. They should also check that old files move over once, with subfolders and non-ASCII names intact, and that a name already taken in the data folder is handled. Finally, history records from both places should keep their order, with the earlier build's records first.